The cutting stage, which splits a body into pieces, needs to know how much the body shows before each cut: stretches of real text and pictures, rules or tables. The layout stage already decides what counts as "shown" and which elements hold raw text, but it keeps those rules private to itself. The cutting stage needs the same rules, and both stages must agree on them. Otherwise a piece could be judged empty in one place and not in the other, or a cut could land inside a style sheet or script.

Right now the layout file has two private helpers. ShowsSomething takes a Tag and checks its name against seven elements: img, image, svg, hr, table, object and video. HoldsRawText names style, script, title and textarea. LayoutEdits uses them to track rawText, so that long-word breaking is skipped inside those elements, and to set shownSinceBreak. The cut planner now has to count shown things per cut and refuse cuts inside raw text. Copying these lists into it would let the two drift apart. So I am moving both predicates into the shared finishing helpers, next to IsVoidElement and OpensElement. I am renaming ShowsSomething to ShowsByItself and making it take a name instead of a Tag, which suits the planner because it works with names. I am also adding a ShowsText predicate that treats text as shown unless it is only white space and comments.

In this file the local definitions go away. The calls become finishing::ShowsByItself(tag.name) and finishing::HoldsRawText. The closing-tag check still strips the leading slash before it asks. The behaviour of LayoutEdits should not change, because the name lists are identical. The only difference is that the shown list is now a plain array instead of std::array. The <array> and <algorithm> includes here may no longer be needed, and that still needs a look.

A test should confirm that the layout edits are byte-for-byte the same for a book with images, a table and a script. That means long words are still broken outside raw text and not inside it, and page-break decisions after a shown element are unchanged.